The CNC dialog's input check lets through cutters that the file writers cannot handle. An outer-rotor cutter wider than the circle through the lobe tips passes the check even though it would cut into the lobes. A tiny pocket or metering-groove cutter, such as 0.0001 or 1e-300, makes a writer spend a long time and a lot of memory building passes. For the groove, that work ends with the file being refused. Each of these should be rejected up front, in English or German, with a message that says what size to choose. The message should empty the tool box that caused it.

Today `check_cnc_inputs` refuses a rotor cutter that is too large. It refuses a port-pocket cutter whose radius exceeds `port_fillet_radius`, and a groove cutter wider than the groove width. Nothing checks the outer-rotor cutter against the outer rotor's bore. Nothing checks that a cutter is small enough to make an absurd path. The groove writer does throw `cnc_file_refused` once its section computes more than `groove_pocket_limit` points. By then the work is already done, and the inlet and outlet pockets have no such bound at all.

For the outer tool, the cutter must stay inside the circle through the lobe tips. That radius is the design's `radinnroot` plus `ecc`, read from the same design boxes the writer reads, each converted to millimetres. I only check this when `outer_tool` is ticked. The condition is diameter/2 > tips. The message gives the largest allowed diameter, 2·tips, in the user's unit: divided by `mm_per_inch` for inches, followed by the mm or inches caption. I put this right after the rotor check so that it empties the same box.

For path length, building the path just to measure it would defeat the purpose. I rely on the new size functions, `inlet_pocket_size`, `outlet_pocket_size` and `groove_pocket_size`. They count walks and points without building anything, and return infinity where the cutter cannot step its passes. A section is too long unless both walks and points are within the limit. I write this as a negated conjunction so that a NaN size also counts as too long. Pockets use `pocket_path_limit` for both walks and points. The groove uses `pocket_path_limit` for walks and `groove_pocket_limit` for points, matching the writer's own refusal. The pocket message names `toolsize`, and the groove message names `groovetooltext`. The limit is printed as a whole number via a long long cast, so 2000000 and 21601 read cleanly.

Edge cases: 1e-300 has to give a huge but finite count, not hang or overflow into nonsense. An inch input like 0.000004 has to be caught the same way as its millimetre equivalent, because the size functions take millimetres. These checks have to come after the too-large checks, so that a fillet or width problem is still reported first. The new text pairs for the three messages live in the texts header. The includes for the port pocket header also need a look.

Tests should run a table of pocket and groove tools in both languages and both units. Each row should pin whether the check passes, the exact message, and which box is emptied. Borderline sizes like 0.05 and a groove tool of 0.5 must still pass. The tests should also pin the limits at 2000000 and 21601. A separate test should confirm that the size functions agree with the sizes of the paths the writers actually build.